The 3D view does not respond to the mouse or keyboard. Its mouse and key handlers are empty, so wheel turns, clicks, drags, picks on the surfaces and key commands all do nothing. The view needs to support rotating, panning and zooming. It also needs to probe the surfaces under the pointer, to define named landmarks, and to start and finish open or closed landcurves from the keyboard.

Right now MyGLCanvas::OnMouse and OnKey have empty bodies, so every event is dropped. I plan to implement them in separate source files, probably called mouse_ui.cpp and keys_ui.cpp, so the canvas file stays focused on drawing. The mouse work is split into private paths: handle_mouse dispatches to pick, drag, click and turn_wheel. C starts a closed landcurve and O an open one, and either key finishes the landcurve being defined; start_or_finish_landcurve handles both. Each path takes the MyFrame, so the class only needs a forward declaration. Drags need state, so I am adding mouse_press_position and mouse_last_position in window pixels with the origin at top-left. The last position moves on a press, on each drag step and on a pick, and the next step is measured from it. Landmark and landcurve naming dialogs propose numbered names. Their counters grow before each dialog and never go back, so cancelling a dialog still uses up the number.

Picking goes through the frame's intersect_surfaces with near and far ray points. Reporting a vertex's value needs the colouring helpers, which are currently file-local, so I am exporting them as vertex_has_data and matched_hr_vertex. Tests should send built events: drags with the left and right buttons, wheel notches with modifier keys, picks that do and do not define, naming dialogs that are answered or cancelled, and keys that are either handled or passed on. They should check the proposed default names and that a counter keeps growing after a cancel.